The Help menu entry only looks for Orvane.chm in the program folder, and it warns "帮助文件不存在！" when that file is missing. On an installed Linux system the program folder is not where settings live, and a .chm file is rarely there. Help should open the help file that sits beside the settings in use. When there is none, it should open the manual installed with the package. The warning should appear only when neither exists.

Today N8Click cleans m_appDir plus "/Orvane.chm" and opens that path if it is a file. Otherwise it shows the warning. Now that the settings file is found through locateSettings, which tries the --config option, then a portable file, then the user config folder, the program folder is the wrong anchor. I'll take the folder from m_ini->path() and guard against m_ini being null or the folder being empty. If there is no .chm there, I'll fall back to shippedManual(), which probably searches the XDG data directories for doc/orvane/manual/index.html (it still needs a look). The warning stays as the last resort. BoardOptions trades appDir for settings.file, so every fixture that builds a board switches to the ini path in its temporary folder.

The test should pin down the order. It writes the manual into the first XDG_DATA_DIRS entry and checks that Help opens it with no warning. Then it writes Orvane.chm beside the settings and checks that the same click opens the .chm instead, so the settings folder wins.